The JSON map exporter and its neighbouring exporter and test sources have lines that run past the project's line-width limit and an include order the formatter does not accept. They should be brought into line with the formatting style so formatting checks pass and diffs stay readable, with no change in output.

In ExportJson, each map entry is written by one long chain of stream insertions. The piece that writes the "order" key, null for bits or the quoted WireOrderName of the link order for floats, sits on a single line that is too long for the configured column limit. The other exporter and the test file have the same kind of problem: switch cases written on one line, a long header array, a long XML comment expression, and the module's own header included after gtest instead of first. The plan is to rewrap all of it the way the formatter would, not by hand in some other style, so later reformatting leaves these files alone.

Only whitespace and layout may change. In ExportJson I move the ternary onto its own continuation line after the "order" key and keep the expression byte-for-byte the same, so the JSON text is unchanged. Moving the test's main header to the top of the include list should not affect compilation. The existing tests that read every format back with its own parser, in every byte order, should still pass without any edits, and that is the check that output is unchanged.